When the period being corrected ends while a run of index-number values (UFIR, URV and the like) is still open, the walk returns the amount divided by the index, a quantity of the index rather than money. With a single UFIR value of 1,064100000, 1000,00 comes back as about 939,76. The open stretch should be closed with its own value so the result is money again, and the memo should show that step. Separately, amounts at or above 9.0e14 are refused even though they fit in an Amount. Every amount the 64-bit count can hold should be accepted.

Today the walk divides by an index number when a stretch of such lines begins and multiplies when the stretch is closed. If the period runs out first, nothing closes it. The old test made this explicit: one UFIR line at 4,000000000 turned 100,00 into 25. The same gap shows up in the conversion case. A URV stretch at 2,000000000 is followed by a conversion that does not divide, because the last kind was a currency unit. The walk currently returns 1375 with three memo lines, still expressed in URV. Neither result is a sum of money anyone can use.

The fix is to close any stretch still open at the end of the walk by multiplying by the last value it divided by. The result then has the same units as the input. I want the memo to show this step like any other multiply. For the UFIR case that is a "Multiplica por" line dated 31/12/2000 that brings 939,76 back to 1.000,00, followed by the "Resultado em 20/12/2000" line. The URV case should come out at 2750 with four memo lines, and its second line should still end in 1.375,00 to show that the conversion did not divide. The existing stretch test, which divides and then multiplies inside the period, should keep passing without changes.

The amount limit is a separate issue. roundedAmount rejects anything whose magnitude is at or above 9.0e14. That guard sits just below the real ceiling of about 9.2e14 and throws away valid amounts. Lowering or tuning the constant would only move the arbitrary line. Instead I keep the finiteness check and let Amount::fromDouble decide. If it throws std::overflow_error, that becomes std::nullopt, so dividedBy and multipliedBy still report overflow as an empty optional rather than an exception.

The tests need to pin these edges down. In the walk tests, the single-UFIR case should check the exact text of the divide and multiply memo lines and the start of the result line. The conversion test should check the 2750 result and the undivided line. For the amount steps I will include the new amount_steps header and add a test for each boundary. Dividing 910000000000000 by 1 should be kept, since the old guard refused it. Multiplying 900000000000000 by 1.02 should give 918000000000000. Multiplying it by 1.03 is past the 64-bit count and should fail. Dividing by zero should still fail.